Each test fixture that exercises firmware variables builds its own temporary sysfs firmware tree. Each also sets KESTREL_SYSFS_FIRMWARE, resets run state and writes efivarfs files by hand-joining the name and GUID text. The real-firmware test is one of these, and it never restores the environment variable. This setup should be shared and clean up after itself, so the tests stay consistent and don't leak state into each other.

Today the RealFirmware fixture's SetUp calls ResetRunState, runs test::MakeFirmwareTree on its own TempDir, and points KESTREL_SYSFS_FIRMWARE at it with setenv. It never restores the old value or resets anything in teardown. The export test writes variable files by concatenating "efi/efivars/", the narrow name, a dash and FormatGuidText of the GUID. Other fixtures copy the same steps, and some save and restore the environment variable by hand. Others don't.

A shared firmware-root helper already points the variable at a temp directory for the fixture's lifetime and resets process-wide firmware and run state. I give it a second constructor flag for an ACPI FIDT of a supported platform, so fixtures that need a platform to be detected can ask for one. Here I hold a member constructed with both flags true. SetUp keeps only the fixture load and the layout check. Variable files come from the helper's VarPath, so the file-naming convention lives in one place. The same conversion applies to the walk, export, evaluator and default-store fixtures. Existing assertions should pass unchanged, and nothing should leak into the next test.